A second hello on a stream that already has a session should end the conversation. Today the helper refuses it and probably goes on serving. One client gets one session, so the helper should refuse a second hello, whether or not it carries a master password, and then end with status 1. The service created for the first hello must see nothing more.

The tests should pin this down next to the out-of-bounds frame lengths, which already end the conversation. The refusal's answer type and tag should be checked, not only its code.

Two groups of tests cover bad input. The parameterized `Malformed` table covers inputs the helper refuses, sent before or after a hello, each answered with kIOReturnBadArgument, a type such as 0x81 and tag 77. That table probably also expects the helper to carry on afterwards. A second hello currently sits in it as "SecondHello". The other group is a single loop test, `LengthOutOfBoundsEndsTheConversation`. It sends bare headers for lengths 0, kMaxRequestBody + 1 and 0xffffffff. It expects a refusal of kUnknownAnswer, end of stream, status 1 and no factory call.

The need is about policy. A hello on a stream that already holds a session means the peer is not the one client the helper was started for, or it is confused. Refusing that hello and continuing would leave a second party on the session's stream, so the helper should end just as it does for a frame length it cannot skip. That means "SecondHello" leaves the carry-on table and joins the ending cases. The helper's dispatch also has to close the stream and return 1 after sending the refusal. That code still needs a look.

I could add a separate loop test for the second hello. Instead I'll turn the length test into a parameterized table, `EndsTheConversation`, with the same shape as `Malformed`: a name, whether a hello comes first, the bytes, and the expected answer type and tag. This keeps every way the conversation ends in one place, with one set of assertions. The bytes go to writeFrame exactly as given, so a bare length header and a whole framed hello (built with `frame(helloBody(...))`) can share the table.

The shared assertions become stricter than the old loop's. The old loop never checked the tag; now it must be 0 for the length cases, since no body was read, and 77 for the second hello. The factory count must be 1 when a hello came first and 0 otherwise. Under `served.service->mutex`, `calls` must stay 0, so the first session's service never sees the second hello. That check assumes `Served` owns a service object even when no hello arrived. I need to confirm that before relying on it for the length cases.

For edge cases I'll add a second hello that carries a master password, alongside the plain one. A request with a password should not get a different path, for example being accepted as a re-authentication. Both must be refused with type 0x81 and tag 77 and then end the conversation. The three length cases stay as they are: zero, one above the limit, and all ones. After the refusal, readFrame must return ReadResult::End before the thread is joined. The join-and-replace with an empty thread stays, so Served's destructor still finds a joinable thread to join.

`PrintTo` on the new struct keeps failure output readable, and the name generator gives each case a clear test name. The comment above the table should explain why these two inputs, and no others, are fatal: an unskippable frame, and one client, one session. The test files around this one, for the utility, the memory scan and the filter, also change along with the helper. None of them should contradict a second hello ending the conversation.